FileManUI's public header exposes internals that only subsystems and tests need: the view with its layout and menus, the private ControlState, and the tree and list models. Hosts see them as part of the control's interface. They should leave the public surface. Tests and the demo host must still reach them, but only when they ask for that explicitly.

Today FileManUI offers view(), state() and accessors such as treeModel() and listModel() as public members. This layout test reaches the splitters through target.view().layout() and control.view().layout(). Anyone who includes the public header can therefore touch the control's private state. I want these accessors to become free functions in a separate internals header that only internal code and tests include. Keeping them as members and marking them "for tests" would still publish them. Making them friends of each test fixture would tie the header to the tests.

In this file I include the internals header and replace each view() call with viewOf(target) or viewOf(control). Everything else stays: the split positions, UserControl_Resize, Initialized and SaveSettings(host). The other tests and the demo main need the same change, using stateOf, listModelOf, fileListOf, treeModelOf and locationTreeOf. The existing layout assertions should pass unchanged, which shows the move changes no behaviour. I should also check that no host code still calls the removed members.